The JSON parser rejects some texts that are valid JSON. A number outside the 64-bit integer range, such as 18446744073709551616 or -9223372036854775809, or a number too large for a double, such as 1e400 or a 400-digit integer, makes the whole parse fail and return nothing. Other JSON readers, JavaScript among them, accept such numbers as doubles: a huge number becomes infinity and a vanishingly small one becomes zero. We should accept them the same way. Every other value in the document, strings included, must come out unchanged, and malformed text must still be rejected.

Today `parse` hands the text to simdjson and returns `std::nullopt` on any error code, then streams the DOM through `writeElement` into CBOR. simdjson reads integers beyond the signed range as UINT64, which we already turn into a double. It refuses integers past the unsigned range and numbers that overflow a double, reporting `NUMBER_ERROR`. So a single such number anywhere throws away a document that is otherwise valid JSON.

I don't want to write a JSON parser of my own, or to drop simdjson's validation, because that validation is what makes the fast path trustworthy. My plan is to react only to `NUMBER_ERROR`. I scan the original text myself, skipping over strings and their escapes, and find each number token following the JSON grammar (`numberEnd`). For each token I decide whether simdjson would have refused it. Each refused number is replaced by a single `0`, the text is parsed again, and the real value is put back while writing. Writing a large literal back into the text won't work, because JSON has no way to spell infinity, whereas `0` always parses as INT64. Every number gets an ordinal in document order. simdjson's DOM walk visits array entries and object fields in document order too, and object keys are strings that the scan skips, so a counter in the writer lines up with the scan. That is why the writer becomes a small struct holding the list and two counters. Every numeric case has to advance the counter, including UINT64 and DOUBLE, and the INT64 case uses the stored value when the ordinal matches. Texts that parse the first time never pay for any of this.

To find the value I use `std::from_chars`. For an integer without a point or exponent that fits neither int64 nor (when positive) uint64, the double result is used directly. A fractional number that parses fine is left alone. When the result is out of range, I have to tell overflow from underflow. I take the power of ten of the first nonzero mantissa digit, add the exponent, and give infinity when the sum is at least zero and 0 otherwise, keeping the sign. An all-zero mantissa gives a signed zero. An exponent too long for `long long` is clamped to half of `LLONG_MIN` or `LLONG_MAX`, so the addition cannot overflow.

The edge cases matter. "[1e400,]" must still fail: after the rewrite it is "[0,]", which simdjson rejects. "[01e400]" must fail as well. The scan stops the number after the leading 0, then reads "1e400" as a separate token, and the rewritten "[00]" is rejected. If the scan finds nothing to replace, the original error stands. Digits and minus signs inside strings, like "1e400" as a value or "-1e999" in a list, must not be touched.

Because the simdjson error code now needs its own variable, I rename the CBOR parser error to `cborError`. I also need the extra standard headers, including `<climits>` for the clamp.

Tests should pin down several things: infinity of both signs, values past the unsigned and signed integer limits, the 400-digit integer, a huge number mixed with ordinary ones so the ordinals stay aligned, and a tiny number read as 0. Inside an object, string values must stay strings and neighbouring integers must stay integers. A bare 30-digit top-level number must come back as its nearest double, and the two malformed cases must still be rejected.